Undo and redo bring back the canvas pixels but not the record of which drawings are on the canvas, and not the colour the canvas was painted on. After undoing a Clear, say, the canvas and its list of drawings no longer match. Undo and redo should restore both, together with the pixels.

Today Snapshots only copies pixels between the canvas and the hidden undo and redo picture boxes. DrawingHistory keeps a single optional drawing for Redo, and the form calls undo() and redo(cleared) on it separately. That single step cannot stand for what a snapshot really holds. Undoing a Clear should bring back every drawing the snapshot shows, not one. I would rather have the history save and restore whole lists of drawings whenever the snapshot of the same name is saved or restored. So Snapshots takes a DrawingHistory reference and calls its matching method in each of its four operations. The form's own history calls go away, and the pixel copy also carries the source's painted background colour.

The form has to create history_ before snapshots_, since the constructor now takes a reference to it. The benchmark needs a DrawingHistory to pass in. A test should pin down two things. After a run, an undo and a redo, the drawings match what the canvas shows. After undoing a Clear, all the cleared drawings come back.